Listing a Drive file's revisions cannot tell failure apart from "no revisions". When a page request fails partway, the caller gets an empty list and can't know the listing broke, so anything that acts on the result can act wrongly. Listing should report success or failure explicitly, returning no partial results on failure. An empty page that still has a continuation token must not be taken as the end of the list. A blank file id should succeed with an empty list and send nothing. Tests should cover these cases and still pass now that Drive requests retry brief failures.

Today `ListFileRevisions` returns the vector directly, and on any failure it returns an empty one. The paging test can only check that the result is empty after a 500 on the second page. That is the same result a file with no revisions, or a blank id, would give. A caller deciding what to keep or restore from that list has no way to notice that the listing broke. The fix is to report the outcome separately from the data. `TryListFileRevisions(id, out)` returns a bool and fills the vector, matching the `TryListFiles` shape that the listing code is moving to as well.

I keep the "fails whole" rule. On failure the out vector must come back empty, never holding the first page's entries. The test checks `partial.empty()` after the false return. The blank id "  " is a different case. It should return true with an empty list and make no transport request at all, because there is nothing to ask Drive.

Paging needs a careful look. Drive may answer an empty `revisions` array together with a `nextPageToken`. If the loop stops when a page has no entries, it silently truncates the list. The loop should end only when the token is missing. The short-page fault in the dev cloud serves empty pages with a token, and I use it with `FCount = 2` so two empty pages come before the real ones. The listing must still succeed and hold all five revisions.

Drive requests now retry brief failures, so a fault that fires once no longer makes a listing or download fail. Every fault meant to produce a failure therefore gets `FCount = 100`, more than the retries last. Each case clears the faults afterwards with `ClearFaults()`, so the next step of the test runs against a healthy server. This applies to the 500 on the revision list, the dropped connections in the download-failure loop, and the revision download fault. Despite the retries, the test still expects exactly one WARN line "Drive revision listesi HTTP 500: ". That pins down that retries do not add a warning per attempt. I should confirm the retry code logs only the final failure.

The keep-forever test re-lists revisions after each flag change. It now reuses one vector through the try call and asserts success before indexing `[0]`, so a failed listing stops the test with a clear message instead of reading past the end. The download test fetches the first revision id the same way, then uses `.at(0)`.

Other callers of `ListFileRevisions` in the project probably need moving to the new form, and whether the old function stays at all still needs a look. The same pattern is going through the file listing, where the folder search now also asks for `nextPageToken`, and the auth tests. In short, the tests should pin down five things: a full five-entry list across pages, an empty result with false on a mid-list 500, a single warning line, empty pages skipped rather than ending the list, and success with no request for a blank id.